The config tests are split across more cases than they need, and the load-from-working-folder case switches the process's working folder by hand and restores it only at its very end. If anything stops that test early, every later test runs in a stray folder. Meanwhile the check that a sign on the last byte of a C-library read block is not lost only goes through `readFile` with a temporary path, never through `load`, which is what the program uses. I want fewer, broader config tests in which a failure cannot leave the working folder changed. The block-boundary check should run through the real `load` path.

Today the config tests have four cases. The first two cover key matching and bad values, and they share nothing but the `parsed` helper. The third builds a `TempFile` named Config.cfg of padded text with a '-' or '+' sitting at byte 4095 or 8191, then calls `readFile(f.path())`. The fourth makes a `TempDir`, creates data/ in it and writes data/Config.cfg holding width 640 plus a decoy Config.cfg beside data/ holding 320. It then calls `std::filesystem::current_path` to move in, runs `load`, and moves back before checking for 640 and no message boxes. The move back is plain code at the end, so the restore depends on nothing aborting the test first. The frame-timer log test uses the same by-hand pattern.

The fix I want is a shared helper in the support header: a temporary folder that becomes the working folder, holds an empty data/, and restores the previous working folder in its destructor. The restore then happens however the test ends, including an `ASSERT_EQ` that bails out mid-loop. The support header should also include <fstream>, so this file can drop its own include.

With that helper in place, the boundary test and the load test fold together naturally. I write the padded file to data/Config.cfg inside the temporary working folder. I keep the decoy Config.cfg with width 320 beside data/, call `testplatform::reset()`, and run `c.load("Config.cfg")`. The expected text already carries resolution 1024x768x32, so it shows both things at once: the decoy beside data/ was not read, and "-sound"/"+sound" did not turn into a sound key. Sound stays 1 while zbuffer_depth becomes 16. Adding `EXPECT_EQ("", shownBoxes())` per iteration keeps the old no-message-box check. The reset has to sit inside the loop so each iteration starts with no boxes. The `ofstream` on data/Config.cfg truncates, so each iteration sees only its own content. The `ASSERT_EQ(*sign, file[at])` guard stays. It pins that the sign really lands on the block's last byte, where "block" means msvcrt's 4096 bytes as the comment says.

One thing I give up is the explicit width 640 coming from data/. The data file no longer sets a width, so the test now shows that the working-folder file is read (zbuffer_depth 16 only comes from it) and that the sibling file is not. I think that is enough. The alternative was to keep the by-hand `current_path` calls and just add a guard to each test. That would repeat the setup in every file that needs a working folder, which is why I prefer the shared RAII helper.

I also merge the two parse tests into one whose name lists everything it now asserts. The same consolidation applies to the frame-timer, MD2 and 3DS tests, where fixture or split cases become single broader tests. `TempFile` stays for tests that still want a plain path, rewritten on `std::ofstream`, so <cstdio> can leave the support header, and gmock leaves it too. It is worth checking that nothing else still relies on those includes coming from there.